The Phrase menu has no way to search for a phrase across all the topics, the reference lists and the user's own phrases. There is also no way to show the current row large enough to read aloud on the air. Users need a Find command that jumps to the chosen row in its topic or list, and a readable phrase card that follows the grid's current row.

Today the main form's header declares the Phrase menu commands, such as MyPhrasesClick, and owns the MyPhrasesEditor through a unique_ptr. Nothing in it searches phrases or shows a single row whole. I am adding FindClick and PhraseCardClick as menu commands. I am also adding showFoundRow, which maps a data-file path back to the topic radio item, the reference command or My Phrases, then calls DBGrid1->showRow. The grid's activated signal opens the card too. Each window is made only the first time it is asked for. It is kept as a raw pointer parented to the form, and findWindow() and phraseCard() let tests reach it.

The index lives in a unique_ptr. I forward-declare it in phrase_data, so the header does not pull in the index code. The windows read the grid and the index. So the destructor has to delete them before the grid goes, and the index has to outlive the find window. includeMyPhrasesInFind is public because My Phrases changes after the index is built. Tests should pin down that a found path lands on the right source and row, and that an unknown path does nothing.